The content-uncovering step for stitched screenshot runs depends on the whole stitch plan and on a catch-all overlap geometry header, although it only needs each picture's kept line band and which neighbours were joined. That ties the step to plan construction and makes it awkward to call or test on its own. Callers should be able to pass just the bands and stitched flags, with every header pulling in only what it uses.

At present uncoverContent takes a StitchPlan and reads only two things from it: plan.bands, to build each Chain's line offsets and the band of each picture, and plan.stitched, to find the runs of joined pictures. The internal Chain, patchPicture and patchChain all carry the plan around for that reason. The header gets StitchPlan, LinePatch and the rest from overlap_geometry.h. I want to narrow the interface to a vector of LineBand and a vector of bool. Making uncoverContent a template, or passing a smaller struct, would still couple it to plan shapes. The indexing stays the same: stitched[k] joins picture k and k + 1, and bands[k] is picture k's band. Callers must supply both vectors covering first..last, since stitched is read up to last - 1 and bands up to last.

Splitting the umbrella header is part of this. LinePatch moves into this header, because it is this step's output, and the header includes overlap_furniture.h and overlap_pixels.h directly. The other files that used overlap_geometry.h switch to the narrower headers they need, mostly stitch_plan.h, and one test needs the include added. patchPicture can take the LineBand by value instead of indexing the plan. Tests should confirm the patches match the old plan-based results for chains of stitched pictures, including an unstitched break in the middle and an empty furniture.still that returns nothing.